When a file cannot be saved, the user is always told to free some disk space, whatever the real cause. A read-only disk comes back as "access denied", and in the settings store most failures shrink to a generic "cannot write" or even "file not found". The user is left fixing the wrong thing. Each refused write should instead be reported by its real cause: full disk, read-only disk, no permission, or a name the disk cannot hold. The copy on disk should stay as it was, and this should hold even at first start.

Today the errno table in the POSIX file layer maps EROFS to kAccessDenied, so a read-only disk looks like a permissions problem. The higher layers can't then tell the user to make the disk writable. On the store side, WriteNewFile turns any open failure other than EEXIST or EACCES into ERROR_FILE_NOT_FOUND, and any write, fchmod or close failure into ERROR_CANTWRITE. MakeFolders and a failed OpenLock also collapse to ERROR_CANTWRITE. The errno is lost at each step, so the message shown to the user can only guess, and it always guesses "free some space".

The fix is to keep the errno all the way up. In the store I'll add a single WriteStatus(err) that maps ENOSPC and EDQUOT to ERROR_DISK_FULL and EACCES and EPERM to ERROR_ACCESS_DENIED. It maps ELOOP, meaning a link where a store file should be, to ERROR_CANTWRITE. Everything else becomes kSystemError | err, so the system's own text survives. WriteNewFile, PrepareFolder and the lock path will all use it. MakeFolders must set errno to ENOTDIR when the path exists but isn't a directory, otherwise PrepareFolder would report a stale errno. In the file layer I'll drop the EROFS row from kCodes so it is no longer folded into access denied. How StatusFromErrno reports an unmapped errno still needs a check, to be sure the strerror text survives. The user-facing side can then look for the system's text of ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENAMETOOLONG or EILSEQ and say something specific, with no cause sentence when none matches.

Testing needs a way to make a write fail with a chosen errno. The current OpenToWrite lets a symlink through O_NOFOLLOW only when it points at the null or full character device (major 1, minor 3 or 7). That is probably there so a test can point a file at /dev/full, but it only ever yields ENOSPC, and it punches a hole in the never-follow-a-link rule. I'd rather remove that exception entirely and retry open only on EINTR. In its place I'll add a small test hook, DurableWriteTestRoom, reached through platform/files/DurableWrite.h. Write calls it with the fd and count, and if it returns a nonzero errno, Write reports that errno. Any errno can then be injected, and the link rule has no exceptions.

One subtlety: Write asks the hook before the loop but still writes the bytes, and only reports the error at the end. The status is what matters, since callers treat it as a failed save and the durable-write path is expected to leave the old file in place. A short write of zero bytes still counts as ENOSPC, both in Write and in the new WriteNewFile loop. WriteNewFile must still unlink the partial file on any error, including an error from close.

On the user-facing side, TellUnsaved keeps its first sentence but appends a cause-specific line instead of the fixed advice about space. IsDiskFull also accepts the Windows-style "Error code = 112 " text.

The test should go through ENOSPC, EACCES, EROFS and ENAMETOOLONG. For each, it checks the returned status and its StatusText: EROFS and ENAMETOOLONG should come back as kSystemError with the strerror text. It checks this both at first start, when creating the very first key, and when changing an existing value. After a reload the old value should still be there, and once the hook is cleared the next write should succeed.